JSON handling done for a script job ignores the job's limits. Decoding a large or hostile JSON text can build a value far larger than the job's memory allowance. Neither decoding nor encoding stops when the job is killed, its deadline passes or every job is interrupted. Separately, a host call that resumes after the deadline has passed, because the script thread was busy with another job, still delivers its result as if nothing happened. JSON work should count against the job's memory, end at the job's stop, and surface as the usual deadline stop or "not enough memory" error. Resumed calls past the deadline should stop the job.

Right now `job_must_stop` only takes a `lua_State*` and resolves the job through `job_of`. The JSON room and the JSON reading each hold a `JobContext*` and no Lua state, so they cannot ask that question. I'll split it. The new overload takes a `const JobContext&` and does the real check: killed, `g_interrupted`, or the deadline passed. The state-taking version forwards to it. With that in place, `JobJsonRoom::go_on` returns the negation, and a new `JobJsonBudget::must_stop` returns it directly. The budget's `hold` resizes a `MemoryCharge`. When that charge refuses, it has already marked the job, so the reader only needs to report `OutOfMemory`.

The reader gives back a `JsonError` and not a Lua error. So the binding needs one protected-context helper, `raise_if_budget_ended`. It calls `stop_for_deadline` on `Stopped` and raises "not enough memory" on `OutOfMemory`. For any other code it returns, so the caller can report an ordinary parse error as it does today. To avoid copying large inputs before reading them, I'm also adding `Args::text_view`. It applies the same checks as `text`: it rejects anything that is not a string or a number, and it rejects a string that is not valid UTF-8. A number becomes its text in place through `lua_tolstring`, and the view is only valid while the call runs. Callers that keep it longer would dangle, so I need to check how the decode binding uses it.

In `Driver::run`, a call can complete after the deadline has already passed. Today its completion just gets moved into `done_`. Instead, if `job_must_stop(job_)` holds, I replace `done` with a completion that calls `stop_for_deadline`. This way the job ends as it would have at the deadline, whatever the call returned. Tests should confirm that a counted reading gives the same result as a plain one. They should also show that a budget refusal yields `OutOfMemory` soon after the limit is crossed, and that must_stop yields `Stopped`.